A transfer plan's total length is a plain sum of the step lengths the route service reports. Very long steps can overflow that sum, and a negative step length pulls the total down. The plan list also shows walks of 0 m, for example a change at a single stop or a start or end at the stop itself. Those rows tell the rider nothing. Totals should always read as a real, non-negative length, and walks that go nowhere should drop out of the list while folding still compares whole chains.

Today `PlanFolding::fold` adds up `step.distance()` over the chain in an `int` and passes the result to `setDistance`. A few steps near `INT_MAX` overflow that sum, and a negative value from a reply lowers the total. I'll accumulate in `int64_t`, which holds any realistic chain of steps each at most INT_MAX. Each step is clamped with `std::max(..., 0)`, so a length below zero counts as none. Clamping only the total would still let a negative ride cancel out a real walk. The setter probably needs to accept the wider type, and `infoText` has to format large totals correctly. I'll check both. Tests should pin down a plan where every step is at the maximum, a negative ride, and the minimum int everywhere, which should give 0 and "0.0公里".

For zero-length walks I don't want to remove anything from `chain`, because folding compares chains to find alternatives. Instead each `Entry` gets a list of the chain positions it displays: every ride, plus every walk with a positive length. One predicate, `walksNowhere`, defines which walks these are, so the plan map can use the same rule and skip the alighting marker before such a walk. I'll also build the entry field by field instead of with a brace list, since the struct gains a member. A test should check the rows for a change at one stop and confirm that a rideless plan has no rows but keeps its "步行直达" header.